The workspace file code opens the user's settings files directly with the settings class. It has its own routines for capped reading, spotting binary content, atomic writing, copying and making working copies, and other code that touches settings files keeps separate copies of the same care. Failures come back only as free text, so callers cannot tell a missing file from a binary, oversized or unwritable one. I want all workspace file access to go through one shared, careful way of opening and saving settings files. Every failure should report its kind along with its message, so refusals can be told apart and passed on.

Today every entry point builds a QSettings on the real path. The read-only ones are createDate, checkText and verify. The writing ones are writeCheckRecord and removeCheckRecord. Before touching a file, validate calls readAll, which checks that the path is a file and reads in 64 KiB pieces up to one byte past kMaxFileSize, and then validate runs isBinary over the bytes. Writes go through sync(), which only looks at AccessError. replaceWith makes a QTemporaryFile beside the target, fills it through QSettings and renames it into place with std::rename. writeAtomic and copyAtomic wrap QSaveFile. Working copies go into a private folder under the cache location, made with UserAccess::makePrivateFolder. Every failure ends in setReason with a plain string.

The trouble is that this care belongs to one class only, and QSettings itself never goes through it. createDate checks isFile and size but still hands the path to QSettings without any binary check. Once a project-wide SettingsFile and SafeFile exist, keeping parallel copies here means two sets of rules that can drift apart. So I make WorkspaceFile a thin user of them. validate becomes SafeFile::read with kMaxFileSize, followed by SafeFile::isText. copy delegates to SafeFile::copy. writeCheckRecord and removeCheckRecord open a SettingsFile, change it and return save(error). replaceWith opens the target with StartEmpty, lets the caller fill it, and saves. The reason type becomes SafeFile::Error, and a small fail() helper sets fault and text in one step.

I considered keeping the QString reasons and translating at the boundary, but WorkspaceSubject's refused signal needs the fault itself. The tests now expect it to carry SafeFile::Fault::Binary between the path and the text. The content checks in verify are not file faults: a wrong device name, a missing check record and a mismatched digest. For these I use Fault::None and keep the exact message texts the tests match on.

listByCreateDate changes in meaning. Before, a file too large or otherwise unreadable still showed up in the list with an invalid date and sorted as undated. Now I open each candidate as a SettingsFile and leave it out if isRefused(), the same way links and special files are already kept out by the QDir filter. A missing file is not a refusal, because the opener clears that fault. createDate reads through dateIn on a SettingsFile, so it gets the same cap and text check for free. A refused file there reads as empty and yields an invalid date, just as before.

workingCopyFolder and createWorkingCopy go away, along with the UserAccess, QFile, QSaveFile, QSettings, QTemporaryFile and cstdio includes. SettingsFile already works on a private copy in QDir::tempPath(). WorkspaceSubject therefore has to stop asking for a working copy here and probably take the path from its own SettingsFile. The header needs the new signatures and must drop sync, readAll, writeAtomic, copyAtomic and setReason. Any other callers of those names still need a look.

The tests should pin down several things. verify and validate report through error.text with the same messages. The working file lives directly in QDir::tempPath(). A binary file is refused with the Binary fault in the signal. When TMPDIR points at a plain file, no private copy can be made, so modifyWorkspace warns "failed to copy file to temp folder" and leaves the current file, edit mode and unsaved values untouched. The FIFO, file-size-limit and ordinary-user helpers probably serve cases for special files, oversized files and unreadable files.